Request IDs from the client can repeat, but a user's take, cancel, details or consent answer names a request by ID alone. With two pending records sharing an ID, the action can land on the wrong one. Each answer should act on exactly the record the user picked.

Today PostUICommand carries only a kind, an ID, snooze minutes and a deadline. Whoever handles a command has to look the request up by ID, as the details dialog does with FindPendingRequest, and that returns the first match. Passing a list index would not fix this, because indices shift as records are removed. Each record's arrival number stays stable, so I am adding an arrival argument to UICommand and PostUICommand. Commands that concern no request, such as closing the quiet-mode notice or the hidden window's "open", pass 0. A confirmation answer must point at the record the open confirmation asked about, not at whichever record comes first with that ID.

Every caller needs the extra argument. In this tick test that means posting the cancel for request 5 with arrival 1. The quiet-mode expectation now has "Open 0 snooze" and "Notice 0 0" before "Refresh", so I still need to check the tick's step order against it. The UICommands tests should cover several cases: taking, cancelling and consenting on the second of two records with the same ID; details for a request that is gone showing "none"; and a failing command not stopping the next one.